When I double-click a compiler error or a stack-trace line in the Process Window's output, nothing happens. I want the Java source the message names to open at the line it gives, with that line selected, so I can go straight to the fault.

The project document is going to learn, through JumpToMessage, which project Java file and which line a message names. It then hands that path and 0-based line to its host through OpenDocumentAtLine. The base host does nothing with the call, so the app's host, CAppProjectHost, has to implement it. The plan is to open the file with m_app.OpenDocumentFile, the same path any other open takes, so an already-open document is reused. If the result is not a CSyntaxWindowDoc, meaning the file is not a Java source, it stops there. Otherwise it goes through the document's frames via the doc manager and calls GoToLine on the first whose active view is a CTextEditView. Only that first window moves; other split or sibling windows keep their own position.

Clamping the line belongs in GoToLine, not in the host. It selects the line together with its line break and shows the caret position. A test should open a project and jump to "Jump.java:2: error…". It should check that the active frame is that file and that the selection is exactly "    int x\r\n".